The POP3 receive will soon stop in new situations, and each one needs its own message in the error box. One is a server that offered STLS on earlier visits but does not offer it now. Another is a server without STLS where the user has not yet agreed to log in without encryption. A third is when the program cannot record that a server offers encryption. Today these cases have no wording of their own, so the user cannot tell what happened, why no password was sent, or what to do next.

This file turns a `MailFailure` into Japanese text. `advice` maps each `Todo` to a sentence. `happened` maps each `What` to what occurred, often using the server's name. `detailOf` puts the `What` values into groups that decide whether a server reply, a path or error detail, or nothing is added. The session code is gaining three `What` values: `TlsWithdrawn`, `ClearLoginNotAgreed` and `SecurityNotKept`. It is also gaining one `Todo`, `UseSafeNetwork`. Each switch here needs a case for them, or the text comes back empty and the compiler probably warns about an unhandled enumerator.

I give each value its own sentence rather than reusing the `StlsFailed` wording. The user has to be able to tell these cases apart. For `TlsWithdrawn`, the point is that STLS was offered before, is missing now, and the password was not sent. For `ClearLoginNotAgreed`, the server offers no STLS, so the program did not log in. The session sets this one's todo to `Nothing` because the caller then asks whether to log in anyway, so only `happened` matters there. For `SecurityNotKept`, receiving went on and only the record failed. `noteTls` fills in `path` and `detail` for it, so I place it in the `detailOf` group with `PieceNotKept` and the other cases that cannot write a file. That group probably shows the detail in parentheses. The two login cases carry nothing beyond the server, which is already named in the sentence, so they join `BadServerSetting` in the group that adds no detail. The new advice tells the user to reconnect on a trusted network and contact the provider if that does not help.

A test should check three things. Each new `What` should give non-empty `happened` text that contains the server. `UseSafeNetwork` should give advice text. `detailOf` should carry the error for `SecurityNotKept` and add nothing for the two login cases.